Square contents (empty, red amazon, blue amazon, arrow) are plain integer constants, so any int can be passed or compared as a content. Board code, the location parser, the game summary and their tests all use bare kRed, kBlue, kArrow and kEmpty. We want square content to be a distinct scoped type. Mixing it with row, column or count integers should then fail to compile, and every caller, tests included, should name values explicitly.

Right now `board()->content(row, column)` and `setContent` deal in `int32_t`, and kRed, kBlue, kArrow and kEmpty are unscoped integer constants. The document test compares `doc.board()->content(10, 7)` against bare `kBlue`, `content(1, 4)` against `kRed`, and `content(5, 5)` against `kArrow`. Once content becomes a scoped enum called `Content`, those bare names stop resolving. The comparisons also stop being an int-versus-int match. So every use in this test file has to read `Content::kBlue`, `Content::kRed` and `Content::kArrow`. The same mechanical update is needed across the board, parser and summary tests. It also applies to the builder, where `placeLocations` takes the content value. The parser's `check` helper should take a `Content` parameter with `Content::kRed` as its default instead of an `int32_t`.

I am choosing a scoped enum over a plain `enum` or a typedef so that nothing converts to or from int by accident. The cost shows up where code really does index by content. The randomized hash test indexes an `amazons` array by content, so it needs an explicit conversion through `contentCode`. It also builds random contents with `static_cast<Content>(random() % 4)`, which only holds if the four enumerators keep codes 0 through 3. That is worth a look. The document test's assertions keep their meaning. They should still pin down that stepping back restores a blue amazon at (10, 7) and a red one at (1, 4), and that an arrow from a changed setup appears at (5, 5).